A turret that passes control on to another object, or that is itself controlled, can be deleted by script partway through its own work, and the engine keeps running on a freed object. On a client ghost, each change of controlling client runs setControl, and that script may delete the turret, the old controlled object or the new one. Trigger and image-state scripts during a turret's tick can also delete it, and whatever controls it does not keep it alive for that call. These deletions should end cleanly, with nothing left controlled, instead of crashing or corrupting state.

Today Turret::processTick sets both image trigger states, or ticks the object it controls, and then runs Parent::processTick and goes on to write mInterpFrac and mLastMove, all with no check in between. Any of those script hooks can delete the turret, and the player that controls it does not hold it for the call, so the code that follows touches a removed object. In setControlObject the old object is released while mControlObject still points at it. The new object's controller, client and controlling fields are then changed one after another, and mControlObject is assigned only at the end, whatever happened along the way. setControllingClient forwards the raw connection argument to the controlled object even when the script in Parent::setControllingClient has just deleted the turret or changed which client it holds.

I plan to hold the turret with SimObjectHold at the top of each of these three functions, and also the new object in setControlObject. After each call that can run script I check isRemoved. The order of updates matters more than the checks. I clear mControlObject before letting the old object go, so a script that deletes the turret from the old object's setControl finds nothing left to release. I set mControlObject to the new object before calling its setControllingObject and setControllingClient, so if the turret is deleted in those calls, its removal releases the object. If either side is gone at any step, the turret ends with mControlObject null. A single check at the end would not work, because the intermediate calls themselves run on objects that may be dead.

In setControllingClient I forward getControllingClient() rather than the argument, and the camera-effects branch at the end uses that value too. That way the controlled object, and the check against the server connection, see what the turret actually kept, not a stale pointer. Player gets the same treatment, since it has the same setControlObject and setControllingClient shape. StaticShape, Camera and PathCamera get the hold-and-return in processTick because a player can control them and run their ticks. SimSet's add and remove console methods also probably need a hold with an isRemoved stop, because an onWake or onSleep script can delete the set in the middle of the loop.

Tests should cover a local client/server pair and define datablocks for Player, Turret, StaticShape, Camera and PathCamera. In one case a ghost's setControl deletes the turret, the old object or the new object. In another an object deletes itself during the tick its controller runs, with a trigger forced through MoveManager's trigger counts. Each case should end with the connection closing normally.